When a PDF report fails to render, all anyone learns is that it failed. The cause could be a period with no readings, a missing folder, a path that is a file and not a folder, or a save error, and these cannot be told apart. The console operator needs to see the reason next to the failed task, and the log line should say why. Report rendering should therefore hand back a failure category and a readable message in place of a bare false.

Right now RenderPdfReport returns a bool. It returns false when readings is empty, when the PdfDocument has no doc, when openFile fails and when save fails, so the caller in ProcessOnePdfTask only knows that something went wrong. I plan to return platform::Status. On failure it carries an Error whose code is a PdfTaskFailure cast to int and whose message explains the cause. An empty period gives NoReadings with "the period holds no reading". Every file problem gives WriteFailed. For the null doc I use doc.errorText(). For openFile and save I pass along their own error messages, since those functions now return Status too. That keeps errno-derived text such as "No such file or directory" or "Not a directory" intact, and it is the text the operator actually needs. Another option was to keep the bool and add an out-parameter for the reason, but the platform layer already speaks Status, so staying with it makes the plumbing straightforward.

Putting the PdfTaskFailure value in the code lets the caller cast it back and store the reason with StorePdfTaskFailure. I need db_connection.h for that enum and <utility> for std::move. The header comment and the declaration have to follow the new signature. The tests should check three cases: no readings, a missing folder, and a plain file standing where the folder should be. For each one they should assert the code, look for the key message text, and confirm that no 3.pdf is left behind.